Taking a screenshot can overwrite an existing file. Names come from the recording time and are unique only within the current run, so a shot taken in the same second as one from an earlier run, or a file another program left with that name, is silently replaced. Screenshots should never destroy a file that is already on disk.

Today `take_screenshot` builds one name from `get_recording_time_string()` and hands it to `write_bitmap_to_file_highlevel`. That function creates the file with a plain `file_create`, which replaces whatever is there. The counter that `build_screenshot_name` adds probably guards only against clashes within this run. Checking for the file first would leave a window in which another writer could create it. So I want the image writer to create the file exclusively and tell me when the name was already taken. The new `write_bitmap_to_new_file` does this through `file_create_exclusive`, while the old entry point keeps its replacing behaviour for other callers. In `take_screenshot` I loop: I rebuild the name from the same time string, which I expect moves the counter on, and retry only while the failure was a taken name. I cap the loop at 100 tries so it cannot spin forever.

The log line moves after the loop so that it reports the name actually used. A failure that is not a clash, such as a full disk, ends the loop at once and logs "Failed!". If all 100 tries find names already taken, the result is also false. A test should pre-create the first candidate file and check two things: the shot lands under the next name, and the original bytes are untouched. A second test should use the disk-step fault helpers to inject ENOSPC. It should check that no retry happens and that no partial file is left behind.